The Word and Excel object models in the LibreOffice backend each implement the same document behaviour themselves. Activate, Save, the Count and Item of the documents collection, and enumeration of open documents are all repeated, with using-declarations and object base classes copied between suites. When the two copies drift apart, Word and Excel scripts that do the same thing start behaving differently. The wanted outcome is one shared definition of these common document and collection members that both suites use. Users should see identical behaviour from Word and Excel, and each suite should keep only what is really specific to it.

Today the shared helper in this file only answers property reads: Name, FullName, Path, ReadOnly and Saved, for a Get on an OfficeDocument passed by reference. Everything else is done separately in each suite. The Word document object handles Activate by calling usable() and then documents.activate(document_), and handles Save through documents.save. The Excel side keeps its own OpenDocuments named books, its own ExcelObject base and its own block of using-declarations. The Word and Excel suites both repeat those using-declarations, and so does this file.

I want the helper to answer both methods and properties, so I am renaming it to answerDocumentMember. It needs to activate the document, so it takes an OfficeDocumentPtr instead of a reference. For Method it handles Activate, which first calls checkUsable and then activate, and Save. It returns nullopt for any other method, so suite-specific methods such as Close still go to the suite. I am also adding answerCollectionMember for a Get of Count, and for a Get of Item or the default member when exactly one positional argument is given. Anything else, including an Item call with a different argument count, falls through. A listDocuments function builds a Listing for enumeration. The collection code has to return each suite's own wrapper object, not a generic one, so both functions take a DocumentWrapper callback. I prefer that to moving the whole wrapper class hierarchy into this file.

The using-declarations and the shared base types move into a model_objects header, which this file and the Word and Excel sources include. The old declaration in the office_documents header goes away. The Word suite drops its Activate and Save branches, and its classes switch to inheriting the DocumentMember constructor. The Excel state field is renamed to documents to match Word. The Excel openWorkbook helper and the ExcelObject base are removed from the Excel source. Where openWorkbook goes, and whether Excel actually calls the new helpers, still needs a look.

Tests should pin these behaviours. Activate on a closed or quit document must fail in the same way for both suites. Save on an unchanged document must leave the file alone. Count and Item(i) must agree with what enumeration returns. Item called with no arguments or with two arguments must not be answered by the shared code.